Several test fixtures point SORVANE_DATA_DIR at a temporary folder by calling setenv in SetUp and unsetenv in TearDown, and one test program has its own small global environment class for the same job. This is repeated, and unsetting the variable wipes out any value the developer had set before the run. Every test should keep its logs in a throwaway folder and leave the variable exactly as it found it.

The testkit already has ScopedDataDir. Its destructor puts back the previous SORVANE_DATA_DIR if there was one and unsets it otherwise. Meanwhile RealFilesTest and FileTypeRecoveryTest set and unset the variable by hand, and another program defines its own DataDirEnvironment around a TempDir. I want all of them to use the shared helper. That means holding a ScopedDataDir member in place of the setenv and unsetenv calls, and registering a shared testkit environment for the global case, which still needs to be written. Member order needs checking. In FileTypeRecoveryTest, data_ is declared before reader_, so the reader closes before the folder goes away. TearDown still runs while the variable is set, so CScanResumeStore::ResetInstanceForTests sees the same folder it saw in SetUp. RealFilesTest used dir_/"data", so I should confirm its assertions do not depend on that exact path.

In this file I am only reflowing code to a wider line width. The ScopedDataDir destructor, ShellQuote and RealImagesDir go on single lines with the same behaviour. Nothing here is a logic change. A good test would set SORVANE_DATA_DIR, run a fixture, and check that the original value comes back afterwards.